Pop-up menus on the X display lose their hold on the pointer and keyboard too easily. Each menu window grabs and ungrabs on its own, but X has only one grab per client, so when one menu window is hidden or destroyed while another menu is still open, the open one is left without the grab. Clicks elsewhere then stop closing it and keys may stop reaching it. Also, a program that names its display explicitly can still end up started from the environment. Menus should stay reliably choosable by mouse and keyboard, and close on an outside click.

Today every `Shown` carries its own `grabbed` flag. In `Presenter::Sync`, when a window marked `menu` gets mapped and is not yet grabbed, it calls `xcb_grab_pointer` and `xcb_grab_keyboard` on its own xid and sets the flag. When that window is unmapped in `Sync`, or removed in `Destroy`, it calls `xcb_ungrab_pointer` and `xcb_ungrab_keyboard` if its flag is set. The trouble is that an X grab belongs to the connection, not to a window. A second menu mapped while the first is open grabs again and takes the grab over. When either menu later goes away, its ungrab releases the only grab there is, even though the other menu is still on screen and its flag still says it is grabbed. That menu then no longer sees the outside click that should close it.

So the grab state belongs to the presenter, not to each window. I'll drop the per-window flag and keep one `m_grabHolder` HWND in the presenter, plus a single `Regrab()` that does all the grabbing. It releases the current grab if there is a holder, then walks `m_shown` for any window that is both `menu` and `mapped`, grabs pointer and keyboard on it with the same event mask and async modes as before, records it as the holder, and stops. Mapping a menu calls it only when nobody holds the grab. Unmapping or destroying the holder calls it to pass the grab to a remaining menu, or to end up with no holder at all. I considered keeping the per-window flags and clearing them all on any ungrab, but that still leaves the surviving menu ungrabbed. Only a rescan can hand the grab on.

Order matters at the call sites. In `Sync`, `shown.mapped` has to be false before `Regrab` runs, so the window being hidden is skipped. In `Destroy` I note whether the window was the holder before erasing it, and call `Regrab` only after `m_shown.erase`, so the dead entry can't be picked. A related point: the walk over an unordered map picks an arbitrary open menu, not necessarily the topmost one. Because the grab asks for owner events, pointer events over the client's own windows should probably still reach the menu under the pointer, but I want the test to confirm that in practice.

The second problem is separate. `StartFromEnvironment` decides from `WINLAYER_DISPLAY` whether to connect, while `ConnectDisplay` connects to a display the program names. If another thread reaches the environment path while or after the program asks for a named display, it can start its own presenter from the environment. I'll add an atomic `g_connectAsked` that `ConnectDisplay` sets first thing, and make `StartFromEnvironment` return nullptr once it is set. This probably matters for tests that drive the UI from a second thread. The comment should say the environment rule applies only when the program names no display.

Beyond this file, the display tests need helpers that act as a user on another thread while `TrackPopupMenuEx` runs its modal loop on the test thread. The helper should wait for the menu window (class `#32768`) to exist and to have an X window flushed to the display before acting.

The test should cover three cases. Choosing an item below a separator with motion and a click should return its command. Pressing Down twice and then Enter should skip the separator and choose the same item. A click far outside the menu should return 0 and leave no `#32768` window behind. Running all three menus one after another on the same owner also checks that the grab is released and taken again each time, not left stuck.